The comparison tests run against an in-memory file system that cannot simulate a directory whose file system stores modification times in coarse steps, for example a few seconds at a time. Tests therefore cannot check how directory pairs with such a side are compared. Each directory should be able to report its own time step, defaulting to one second so existing tests behave as before.

The fake file system today answers only listings, status queries and stubbed file operations, and it records which directories were listed and which paths were queried. The comparison needs to know, per directory, how finely that side keeps modification times, so that a coarser side does not turn into a false difference. It probably asks the file system interface for this through a per-directory `TimeGranularity` query, which the fake must override. I keep a map from directory to seconds, filled by a `SetTimeGranularity` setter. Any directory not in the map answers 1, so every existing case keeps exact-second behaviour without being touched.

The key is the directory string exactly as the comparison passes it, the same form `ListDirectory` receives, not a joined file path. The table-driven test setup gains a per-directory granularity field and calls the setter only when the value is not 1. Tests should fix two things. Times that fall within one step on a coarse side must not count as a difference, while larger gaps still do. Pairs with no setting must keep matching on exact seconds.